When a save fails because source archives are missing or locked, the test only checks the error result and the messages. It never checks what happens to a file that already sits at the destination. A failed save must leave that earlier file intact.

In SaveTwoArchives, the test deletes the copy (and possibly the photo), sets m_imageSaveType to mode, and calls Save into Out.otd. It expects success only when the document is linked and mode is 1. After that it checks the serializer's lines for the "The document is not saved" message. Nothing writes Out.otd beforehand, so a save that truncates or partly writes the target before it notices the missing archives would still pass. Users would lose their previous document, and the test would not catch it.

I will pre-seed Out.otd with known bytes using the filestest WriteBytes helper, then read the file back after Save. The expectation is symmetric. The file still holds "earlier" exactly when the save is expected to fail. When a linked save with mode 1 succeeds, the content must differ. This pins down that failure paths do not touch the destination and that success really rewrites it. The save code probably needs a temporary file or a pre-check before opening the target, and I still need to look at it.